When the game records a video with --video, the frame table it writes beside the pictures (frames.tsv) is not covered the way the capture's sound is. On Ctrl+C or a termination request, the run should end with a complete table: its header and one line per frame picture written. On a hang-up, the old table should stay untouched. In no case should a temporary file remain. Without this, a stopped capture can leave a table that no longer matches the frames in the folder.

The stop test in PlayRun already covers the sound. SIGINT and SIGTERM are turned into SDL's quit event, so the run ends in order, exits with status 0, and leaves sound.wav larger than a bare 44-byte header. SIGHUP ends the program by the signal, removes the temporary sound, and leaves "the old sound" in place. The frame table is a second capture output with the same life. I want it held to the same rule: replaced whole on an orderly end and left alone on a hang-up. If it is written in place, a hang-up probably truncates it or leaves a part file. I still need to check how the capture writes it and make it follow the sound's temporary-then-rename path.

For the test, I extend the existing loop rather than add a new case, because the three signals and the stated rule are the same. Before the run I seed "the old table". On SIGHUP I compare it byte for byte.

On the orderly stops, comparing against fixed contents does not work, because the number of frames written before the signal arrives varies. So I count the files in the video folder whose names start with "frame_" and require the table to have one line per frame plus the header. The table must start with "frame\ttick\n" and end with a newline, which catches a final line cut short. Printing the first 40 characters on failure keeps the message short. The comment above the test should now name the frame table alongside the sound.